The rules-comparison rows shown when local and opponent rule settings differ always appear in English. That covers both the rule names and the values, one/two and yes/no. Users running the program in another language see these mixed in with otherwise translated text. These texts should appear in the user's language, the same as the rest of the program's fixed messages.

Right now CompareRules builds each difference row from texts::kRuleRows[i] using QString::fromLatin1. ShowValue turns a stored value into kRuleOne/kRuleTwo for the varenta-count and card-count fields and into kRuleYes/kRuleNo for the others, also through fromLatin1. These strings are passed through as-is and never reach a translator. Elsewhere the program is moving its fixed texts, such as the name checks and settings-file notices, to QCoreApplication::translate with the single "varenta" context. So this file should do the same thing, with the same context string, so that one translation catalogue covers everything. I could introduce a small local Text helper like some other files have. But there are only three call sites here, so calling translate directly is fine and stays consistent with how the settings code does it.

Only the displayed labels change. The comparison of local[i] against opponent[i] still uses the raw stored strings such as "1" and "T", so which rows appear is unaffected. A test should check that without an installed translator the rows still read exactly as before. It could also install a translator for the "varenta" context and confirm that the row name and both values come back translated. The texts in StoreTexts probably need to be picked up by the string extraction for the catalogue, which I should check.